Several serial-port test files each carry their own copy of a helper that waits until a given number of bytes sit in a port's input queue. The copies differ in subtle ways. The tests should share one helper with one documented behaviour, so the files cannot drift apart.

This file defines a local wait_waiting in its anonymous namespace. It polls ClearCommError every 2 ms with a Stopwatch and gives up after 2000 ms. It returns true only when cbInQue equals the count exactly. The overlapped-port test file has another version that counts through its waiting() helper against a steady_clock deadline. That version returns true as soon as the queue reaches at least count. I am moving the helper into the shared platform_test helpers header, next to Stopwatch, because that header already holds set_read_timeouts and OwnedHandle for these tests.

I am keeping this file's semantics: a two-second limit, and true only on an exact count. A surplus byte then shows up as a failure and is not silently accepted. The overlapped tests call it only after writing exactly the bytes they expect, so the stricter check should still hold there. That is worth a run. Here I drop the local definition and add a using-declaration for platform_test::wait_waiting so the existing calls still resolve.